The test that replays the fuzzers' saved crash inputs only checks that each file either loads or throws one of the platform's exceptions. If a file that used to fail with one error starts failing with a different one, or starts loading, the test still passes, so regressions in the PNG reader's error handling go unnoticed. Each saved input should have one recorded, exact outcome: the exception class and message, or the size and a pixel of the picture it loads. A new file dropped into the crashes folder without a recorded outcome should make the tests fail.

Right now the test builds its cases by scanning the crashes folder, found by walking four levels up from `__FILE__`. It sorts the paths and, for each one, calls `LoadFromFile` on a `TPNGGraphic`, catching any `Exception`. The only thing that can fail is an escape of something that is not an `Exception`, or a crash. That was the point when the files were first saved: nothing worse than a platform exception. But it means `chunk-length-2g.png` could switch from a stream read error to an out-of-memory error, or `row-size-overflow.png` could start producing a picture, and nobody would hear about it.

I want a table that pairs each file name with one outcome string. For a load that throws, the string is the exception's `ClassName()` and `Message()` joined by ": ". For a load that succeeds, it is either "loads an empty picture" or "loads W x H, top-left RRGGBB". Folding every result into a single string lets one `EXPECT_EQ` cover all cases, and on failure it prints both sides in full. The top-left pixel is a cheap fingerprint of a successful decode without committing whole images. `TColor` keeps red in the lowest byte, so I pull the bytes out in that order to print RRGGBB the way people read it. The three current entries are a gAMA chunk whose length runs past the end of the file, a 1 x 2^31−1 16-bit RGBA image, and a 2^31−1 x 1 one. Their expected strings are the ones the reader gives today, and I'll check each against a real run before committing.

I could keep the directory scan and store each expectation in a sidecar file next to the input. Keeping the table in the test source is easier to review, though, and the comment beside each entry can say why the file is interesting. The scan still has a job: a separate test, `EveryFileHasAnOutcome`, walks the folder and fails for any file name missing from the table. Otherwise a newly saved crash would only be replayed by the fuzz run, where any exception passes. A table entry whose file is missing needs no extra check. Loading a missing path should raise, and the message won't match.

The path via `__FILE__` is fragile, since it depends on where the source sits and on how the compiler spells `__FILE__`. I'll take the folder from a `QUILLON_FUZZ_CRASHES_DIR` definition instead. That means the build has to pass that definition to this test target, which still needs doing in the build files. The sort and the `<algorithm>` include go away because the order now comes from the table. `Classes.h` probably isn't needed any more either; I'll confirm that `ClassName()` is reachable through `Exceptions.h`.

On edge cases: test names still come from the file stem, with anything not alphanumeric turned into an underscore, so `height-2g` becomes `height_2g`. Two stems that map to the same name would clash, and gtest would complain, which is fine. `EveryFileHasAnOutcome` flags every entry in the folder, so a README or subfolder there would fail it too. That is acceptable for a folder meant only for inputs. The snprintf buffer of 80 bytes is plenty for two ints and six hex digits.

What the tests should pin down is the exact class and message per file, so that a change from one error to another fails, and the completeness of the table against the folder. The seed-writing tool that is coming in at the same time writes seeds elsewhere, not into crashes, so it shouldn't add files that this check would catch.